The two-layer soil test suite has grown heavy and repetitive. Several tests re-check what others already pin down: whole parameterised suites that evaluate many mutual resistances or whole designs to make one physical point, and checks in the work, command-line and analysis tests that repeat the core's figures line for line. The suite should be trimmed to the checks that carry their own weight, so it runs quicker and breaks for one reason rather than many when a figure moves. The coverage that remains must still catch a wrong image weight or a wrong rod grouping.

In this file two parameterised suites are the costliest and the most indirect. TwoLayerBoundary builds a 2 m source wire and a tiny probe conductor. For each of four soil and source-depth cases it calls MutualResistances six times: once just off the boundary and at one and two 1e-3 m steps on each side. From those it forms second-order one-sided slopes and asserts that the potential and the current density (slope over resistivity) match across the boundary. RodGroup solves ComputeTwoLayerDesign twice per case, with rods 3 m apart and then 1e5 m apart, for 2 to 16 rods. It checks that close rods exceed 1.05 times the one-rod share and that far-apart rods come within 1e-3 of it.

Both test the physics indirectly. The boundary test checks the image-series weights through a finite-difference derivative, and its tolerances (1e-8 relative on potential, 1e-6 on current) depend on cancellation in the probe's small differences, so a failure there points at the numerics as much as at the weights. The rod-group test checks the shielding trend, which the design figures already rest on. The agreement with Dwight's straight wire and ring stays above. So do the mutual-resistance checks that follow: the combined figure below both and close to the whole solved at once. A wrong weight or a wrong grouping would probably move those figures as well. I still need to look at whether anything else exercises the lower-layer source case the boundary test covered (sources at 2.5 m and 1.8 m), and accept the loss knowingly if nothing does.

I could cut the parameter lists instead of deleting the suites, keeping one case each. That keeps a quarter of the cost of the boundary test, since each case still makes six solves. It also leaves the finite-difference machinery in place for a single point. Removing the suites whole is cleaner. BoundaryCase, its stream operator, PotentialAt, SideOfBoundary, Side, GroupCase and its stream operator exist only for them and go with them. Relative and CaseName stay, because the remaining tests use them. Once std::fabs and std::to_string on these cases are gone, I should check whether any include is left without a user, but I will only drop one after looking.

The same pass reaches other files. The layered-inputs test compares ComputeLayeredDesign against ComputeTwoLayerDesign field by field. That repeats the core, so those comparisons and the using declaration for ComputeTwoLayerDesign go, and the comment stops claiming the figures come from the core. The uniform-ground golden-section check folds into the reflection-factor test: one uniform soil per depth ratio instead of a triple loop. The list of unsound soils loses entries that probably duplicate the same rejection paths, along with the E2 of zero. The view test's out-of-range mark merges into the test before it. The command-line report test stops matching the whole two-layer block and keeps three telling lines. One typed-imperial model case goes.

Each merge has to keep its point. The golden section must still hold for uniform ground at more than one scale. The mark beyond the readings must still be asserted after SetReadings and Refresh. The report must still show the typed soil line, the linear total with its equivalent resistivity, and the true-resistance position.

What the remaining tests should pin down: the Dwight agreement within 1e-2 relative, the mutual resistance lying below both parts, and the rejection of an unsound soil or E2. Those are direct statements a reader can check against the design figures. With them in place, a broken image weight should still show up without the derivative probes.